The loopback test listener and the test CONNECT proxy each repeat the same socket/bind/listen/getsockname setup. If only the wake-up pipe fails, the listening socket leaks, and the single error message blames listening on 127.0.0.1. The setup should live in one place, and each failure should report its real cause.

Today the CTestFirstBytesListener constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. It also opens m_wake with pipe, all inside one chained condition that throws "test listener: cannot listen on 127.0.0.1". CTestConnectProxy holds a near copy of this code. The chained condition has two faults. It never closes m_listener when a later step fails, and a pipe failure is reported as a listen failure.

I'll pull the socket part into a shared ListenOnLoopback helper that takes a label for its messages and sets the port through a reference. It should probably close its own socket before throwing. I am keeping pipe in each constructor rather than in the helper, because the wake pipe belongs to each server's Serve loop and has nothing to do with listening. When pipe fails I close m_listener and throw a message about the wake-up pipe. Both classes need the same edit. A test should check that m_port is nonzero and accepts connections on 127.0.0.1.